Every radio group in our forms lays its options out in one horizontal row. That works for two or three choices, but a group with many options gets too wide for the dialog. Long groups should be able to wrap into a chosen number of columns, read top to bottom, with existing groups unchanged.

Today radioGroup builds a QGroupBox around a QHBoxLayout and appends each QRadioButton to that single row. The button ids in the QButtonGroup follow the order of the items. I want the caller to be able to ask for columns, so I'll add a trailing `columns` parameter that defaults to 0. Because of the default, every existing call keeps its current side-by-side look without being edited. Switching the layout to a QGridLayout handles both cases. With columns of 0 or less, everything goes in row 0 with column i. With a positive value, rows is the ceiling of items divided by columns, and item i goes to row i % rows and column i / rows, which fills each column top to bottom.

The ids must still be i, because callers read checkedId. The header comment needs to say that ids follow item order in either layout. The source file also needs to include QGridLayout. A test should cover several cases. Seven items in three columns should give 3, 3, 1 down the columns. Zero columns should give the single-row layout. The ids and the initially checked button should be the same whatever the layout.